The sample game folder that the tools generate ships layout packages for the tooltip, the message box and an all-controls test window, but it has no loading screen. A match cannot show its loading state without a layout that the UI code finds under the expected control names. I want a 1024 × 768 loading-screen layout added to the sample package. It should have the "Press any key" text, a game-tip line, an overall progress gauge, a chat area with a list and an edit box, and twelve player rows, each with a name, a percent text, a shell and a gauge.

The existing layout builders each fill a LayoutFileSpec with a named window, its rect and part, and a list of child records made by helpers such as StaticRecord, GaugeRecord, ListBoxRecord, EditBoxRecord and ComboBoxRecord. The sample folder builder serialises each spec with BuildLayout and adds it to the layout package. A loading layout fits the same pattern: a new builder next to AllControlsLayout, declared in the header, and registered in MakeSampleGameFolder as LOADING.DUI.

The fixed controls go in a literal initializer list, as in the other layouts. The player rows are forty-eight controls whose names differ only by a row number, so I generate them in a loop instead of writing them out. Each row gets the name static, the percent static, the shell static, and a gauge inset slightly inside the shell. Rows are spaced 32 pixels apart starting at y = 40, so rows 1–6 form the first team and 7–12 the second below them. The names need exact spellings, including the irregular ID_STATIC_OTHERPLAYER_LOADING_TEXT%d (no underscore before the number) and ID_STATIC_PLAYER_LOADING_SHEL_%d. The UI code probably looks controls up by these strings, so I keep them as they are even though they look odd. I format them with snprintf into a fixed buffer, which is why I include <cstdio>. The buffer is large enough for the longest name with a two-digit row.

For tests, I add LOADING.DUI to the existing case table, so the check for unique names and a successful LoadLayout covers it. Beyond that, I pin down the exact child count of 8 + 12 × 4. I also check that the last row's gauge, ID_PROGRESS_PLAYER_LOADING_12, resolves as a CUiGauge, which catches off-by-one loop bounds. Finally, I check that ID_LIST_CHAT loads as a list box whose scroll bar is named MID_Scroll.